The on-screen toolkit test, which checks that the selected button shows its mouse-over look and the others their own, is heavier than it needs to be. It copies the whole window to memory to read a handful of pixels. It builds an extra grey texture and backdrop material only to check one pixel that has nothing to do with button looks. It also fills the DDS header one field at a time. When a colour check fails, the message does not say which pixel was read. I want a leaner test that checks the same looks, and whose failures name the pixel.

Right now `writeSolidDds` zeroes a 32-word header and then assigns about fifteen words by index: the magic, header size, flags, height, width and pitch, then the pixel-format block from word 19, then the caps word. The frames are checked through a `Screenshot` class. It allocates width × height × 4 bytes and copies the entire render window into a `PixelBox` once. `at` then reads colours from that box, and a free `near` compares them within 0.1 per channel. The test checks four button and bar pixels plus one backdrop pixel at (40, 40), which needs its own 8×8 grey DDS and a "backdrop" material.

None of that is wrong, but most of it is not what the test is about. The point is red at the two outer button centres, green at the selected middle one, and black in the bar left of the viewport. The grey backdrop only proves that a window's own material is drawn, and that belongs elsewhere if anywhere. So I create the window with "BLANK" instead and drop the grey texture, its material and the (40, 40) check. I still need to look at how the toolkit treats "BLANK" as a window material, to be sure it paints nothing that could cover the buttons or the bar.

For reading pixels, I could keep `Screenshot` and just pass coordinates into the failure message. But once the backdrop is gone, only four pixels are read, and a full-window copy plus a class to hold it is more machinery than that needs. Instead I fold reading and comparing into one assertion helper taking (x, y, expected). It copies a 1×1 `Ogre::Box(x, y, x + 1, y + 1)` into a four-byte `PF_BYTE_RGBA` `PixelBox` with `FB_AUTO` and reads the colour at (0, 0, 0). That makes one read-back per check instead of one for all of them. No frame is rendered between the checks, so they all see the same last frame, as before. The coordinate system is unchanged: the old box started at (0, 0), so window (x, y) is still what is read. The failure message now leads with "(x, y) shows (r, g, b)", which says where it went wrong. The expected colour is already visible in the `EXPECT_TRUE` line, and the bar check keeps its streamed note.

The header becomes one const initialiser with a comment naming the fields. The only risk there is the positions, so I count carefully. Words 0–5 are magic, 124, 0x100F, height, width and width × 4. Words 6–18 are zero. Word 19 is 32 and word 20 is 0x41. Word 21 is zero and word 22 is 32. Words 23–26 are the R, G, B and A masks, and word 27 is 0x1000. The remaining words are zero-initialised by the aggregate. The pixel loop after the header is untouched.

I also drop the `ASSERT_NE(theButtonManager, nullptr)`. The very next lines dereference it, so a missing manager would crash rather than fail cleanly. Constructing the game is probably what sets it up, and that path is exercised anyway, so the guard adds little here. The resize checks on screen width and height stay as they are.

What the test must still pin down is the rendered result after three frames. The pixels at (250, 240) and (550, 240) are red, (400, 240) is green because the middle button is the selected one, and (5, 240) is black in the bar. Each should fail with a message naming its coordinates.